When Tabrix opens an old Access catalogue, it refuses with a message that gives a fixed conversion command: it always names "Tabrix.mdb" and "Tabrix-access.mdb" and assumes the terminal is already in the right folder. If the catalogue has another name or lives elsewhere, the command is wrong. If a "-access" copy already exists, the command may write over it. It also calls the admin tool as if it were on the PATH. The message should give a command that works for the actual file: right folder, right names, quoted where needed, never clobbering an earlier copy, and it should say under which name the old file is kept.

Today `Catalogue::open` reads the first 100 bytes and checks them with `isAccessHeader`, which compares bytes 4 to 18 against "Standard Jet DB" or "Standard ACE DB". On a match it returns `Problem::AccessFile` with a message built around the shown path, but the command text itself is a literal: `mv Tabrix.mdb Tabrix-access.mdb && tabrix-admin import Tabrix-access.mdb Tabrix.mdb`. So the path given to `open` goes into the headline and nowhere else. The command is correct only when the file is called Tabrix.mdb, the user's shell is already in its folder, and nothing is in the way of the target name.

I'll build the message from the path in its own helper. The folder comes from `absoluteDir`. The kept name is the complete base name plus "-access" plus the original suffix, with no dot when the file has no suffix. If that name is taken, I count up with "-access-2", "-access-3" and so on until a free name turns up. The command starts with a `cd` into the folder. After that, `mv -n` makes sure that even if a file appears between the message and the user typing it, nothing is overwritten. The tool is run as `./tabrix-admin`, since the admin tool sits next to the program, and the catalogue lives next to the program too. That last point is an assumption I hold about deployment and should check against the packaging. I could simply keep the absolute paths in the mv and import arguments instead of the `cd`, but then the tool's location would still need an absolute path. The cd form keeps the command short and readable.

The names and the folder go into a shell, so each word needs quoting. A word made only of `[A-Za-z0-9_./+-]` passes as is. Anything else goes in single quotes, with each embedded quote turned into the usual `'\''` sequence. That covers spaces, accents and apostrophes in French folder names. The headline keeps native separators for display, but the command uses the absolute path as Qt holds it, which is fine for a POSIX shell.

Tests should cover these cases:
- the default name, giving the same shape of command as before but with the cd;
- a name with a space and one with an apostrophe, checking the quoting;
- a file with no suffix;
- an existing "-access" copy, so "-access-2" is chosen;
- the message naming the kept file.

The new importer in the admin tool is what the command ends up calling. Its argument order (source first, then the new catalogue) matches the command as written.